Today every footer line — the replay player's status and the instant-replay hint after a round — grows the window below the game's picture. Only a watched match's keys should do that. The other hints belong on the picture's bottom strip, which a battle never draws into, so the game keeps its fixed size. The hint must never disturb the game's own pixels or spill onto a second line.

Right now footerText returns the player's status whenever it is active, and the instant-replay hint when a finished round is recorded. Anything non-empty grows the window by kFooterHeight. The picture control, TImage, only paints the picture: either scaled_ or the picture itself at one device pixel per picture pixel. It has no way to lay text over the picture. I'll give it a line of text that it paints on screen only, over the bottom strip, which is 30 picture rows. Drawing into the QImage instead would corrupt what the game owns. The strip's rectangle follows pictureRect and pictureScale, so it tracks zoom. Setting the same text again does nothing. A long text is elided rather than wrapped, and empty text lets the picture show through.

The form then splits its text. footerText keeps only a watched match's keys. stripHint carries the rest, with the status's newlines joined into one line. The present test compares the screen to the image, and it has to skip the strip rows while a hint is set but still match everything above them.